Two test files each define their own copy of the Atributos helper and the MensagemAtributos message text. The helper builds n repeated attributes, or namespace declarations when named "xmlns:p". The copies can drift apart and the message is duplicated verbatim. Tests for the attribute bound should share one definition instead.

In this test file, an anonymous namespace just before the "parse stops at the first error" tests defines Atributos(n, nome). It produces " a0="u" a1="u" …", or xmlns:p declarations when given that name. Beside it sits MensagemAtributos, the full Portuguese message about more than 64 attributes and namespace declarations. The collection tests define an identical pair at file scope. The parser's attribute check is being reworked, and both suites exercise that bound, so keeping two hand-copied definitions invites them to diverge when the message or the construction changes.

I'll move both into a shared header, AtributosTeste.h, under the nfe::xml::teste namespace. Each test file includes it and adds a using-directive, so call sites stay untouched. Nesting under nfe::xml, which is already pulled in, probably avoids clashes with library names. The header has to define Atributos as an inline function so two translation units don't violate the ODR. The tests themselves should keep checking the exact message, now from the single source.